Several source lines in this benchmark program, and in the picture tests that go with it, run past the column width the project's formatting is set to. That makes them awkward to read and keeps the code out of step with what the formatter produces. The lines should be wrapped to fit that width, with program output and test behaviour left exactly as they are.

The benchmark's main prints a table header through one std::printf call. It has nine %s fields and nine string arguments, all on two lines, and the first of those lines is too long. After measuring copy, store and load for the 5 and 50 MB cases, it works out `same` in one long expression. That expression opens the source and the working file, compares their sizes and then compares their contents with readAll. The problem is layout, not logic. The fix is to break these lines at argument and operator boundaries, the same way the formatter would. I could instead raise the limit or fence the lines off from formatting, but that would leave this file at odds with the rest of the code, so I will simply rewrap them. The picture tests and the file-dialog test have the same kind of over-long calls and initializers, so they get the same treatment.

The main thing to get right is that nothing changes in meaning. The && chain in `same` has to keep its order: open a, open b, size check, then the content compare. That order matters because of short-circuiting, and a wrap only moves where the line breaks. The header's format string and argument count must stay matched, so the column titles still line up over the rows printed below. No new test is needed. The tests should still build and pass unchanged, the benchmark's output should read the same, and running the formatter over these files should probably leave them untouched.